Saving settings handles a full disk in only one place, and the test for it relies on a fault hook built into the settings writer, not on a real out-of-space condition. I want the failure test to run under a genuine file-size limit that any write in the process would hit, so both a settings save and an account clear are shown to fail and report it. Separately, when the existing settings file holds only ASCII and a non-ASCII name is saved into it, the file should come out in UTF-8, as a new file does, not in CP932.

Today writeFailureIsReported calls ProfileIni::SetWriteFaultAfterBytesForTests(10), runs WriteSettings and ClearAccountSettings, and then resets the hook to -1. That only proves the settings writer checks a counter it keeps for itself. It says nothing about how a real short write behaves. The work-folder code is moving to FileOps::ReplaceFile, WriteFile and AppendToFile, and ProfileIni gains cleanup of stale temporaries. So I want one way to inject a full disk that all of these paths share. A scoped object that caps file size at 10 bytes for its lifetime does that. It lives in a shared test helper header. Putting the calls in a block makes the limit end before the QVERIFYs run, so a failing assertion cannot leave the cap on for the tests that follow. The ProfileIni-only hook can probably go once nothing else uses it, but I still need to check its other callers.

The test must pin down that both calls return false and that WriteSettings fills the error. The password "topsecret" is in the save, so I should also check whether the rest of the test confirms the file on disk is unchanged and that no partial copy is left behind. The new cleanup on repair suggests saves go through a temporary file.

In writeSettingsTouchesOnlyItsAccountAndGlobals the fixture is all ASCII, and the new NAME4 value contains 会社. An ASCII file can be read as either encoding, so the writer should treat it like a new file and use UTF-8. The expected text is now compared with QString::fromUtf8 instead of TextCodec::DecodeCp932. A file that already holds CP932 bytes should probably keep CP932, and that case deserves its own check.